The source does not match the project's formatter style. Include lists are out of alphabetical order, long lines run past the column limit, and short switch cases are spread over several lines. Reformat everything so it matches the formatter's output and format checks stop flagging these files. Behaviour must not change.

Right now KeyFilter::eventFilter puts each KeyVerdict case body on its own lines. Accept and Pass fall through to return false. Swallow returns true. Reject calls m_messages.warnInvalid with the watched widget and RejectMessage, then returns true. The formatter's style probably allows short case labels on a single line, so it wants those bodies collapsed onto their case lines. I keep the Accept/Pass fallthrough and the final return false exactly as they are. Only the layout changes.

The same pass touches other files. It sorts include blocks alphabetically and wraps long QTest::newRow rows, QCOMPARE calls and named(label(...)) calls. It re-wraps a connect call whose last argument is Qt::QueuedConnection. It also puts a space inside an empty override body. None of this changes behaviour, so no new test is needed. The existing key classification tests and main-window tests should pass unchanged, and running the formatter again should produce no further edits.